The file search page tests spread one user journey over two separate test cases. Each one grants home access, builds its own content view and window, opens the file search section and looks up the page and view model again. The second case, which covers sorting, filtering, ticking the shown hits with 全选 and cancelling a search, repeats all of that setup. I want both scenarios in a single test that continues on the same window after the clean, so the suite is shorter, faster, and exercises the page the way a real session does.

Right now the first test drives a search from the title bar, selects hits and cleans them, and ends with a screenshot. A second test then starts over. It calls grantHome, makes a new ContentView, takes its MainWindow, shows it, fetches the FileSearchPage and the FileSearchViewModel, and creates the report files again before checking sort, filter, select-all and cancel. That setup is the same as what the first test already holds, and the split hides the useful fact that the page keeps working after a clean.

I plan to merge the second body into the first, right after the "file-search-cleaned" screenshot, and rename the test so it describes the whole flow. The local names window, page and model already exist in the first test, so the merged part can use them as they are. The content/window creation, the show call and the fresh page and model lookups go away. The explanatory comment moves inline as it stands. I keep the file re-creation and also keep the resize and setSelectedSection calls. The clean probably removed or trashed the earlier big file, so annual-report.pdf needs to be written again. The window may have changed size or section during the first part.

The edge case is leftover state. The model after the clean carries a message, and the new search("report") has to reset it. Waiting until the state is Scanned should cover this, but the list and placeholder checks that follow now run on a page that was cleaned before. That is what I want pinned: the sort, filter and 全选 behaviour, and cancellation, all still hold after a prior search and clean.